The French text in the mail footer, and in other Windows-1252 strings across the code and tests, is written as hex escapes split into pieces. That makes it hard to read and to check. It should be written as readable accented text while the bytes stay exactly Windows-1252, so the fuzzer's expected footer still matches what is composed.

In this fuzz harness, kFooter is a static std::string built from the literal "\n\n\nBlague envoy\xE9" joined to "e \xE0 partir de QuolibracLite v1.0\n" QL_WEB_URL "\n". The literal has to be split because a hex escape would otherwise swallow the following "e". ComposeBody in the share code builds its kTail the same way. If the harness checks the body against this footer, the two must produce the same bytes. I am moving every such literal to the QL_CP1252 macro from base/Cp1252Literal.h, which takes readable accented source text. The tests and the main dialog get the same rewrite, so the harness has to follow or it will drift.

I don't hand-write a UTF-8 literal because the wire format, EncodeWord's windows-1252 label and the quoted-printable tests all expect single-byte é (E9) and à (E0). The macro has to produce those exact bytes. Since it is applied to a concatenation that includes QL_WEB_URL, it probably works on plain ASCII too. A test should pin down that QL_CP1252 of "é" is the single byte E9 and that the composed footer is unchanged byte for byte.